Several explanatory comments in this file no longer say exactly what the code does or why it is sound. The argument for the rough cube-root margin gives a loose claim for larger squared distances that cannot be checked against a concrete bound. The description of where byteRange starts and what its two results mean is hard to follow and does not mention the one-byte step back for low. The chroma-piece comment repeats a long argument that belongs elsewhere. The comments should be accurate, checkable and non-duplicated, so that later tuning can rely on them. Behaviour must not change.

The band check first works with cube roots from one Halley step and falls back to a second step, then to std::cbrt, when a squared distance lies within kRoughBandMargin (2e-5) or kBandMargin (1e-10) of a threshold. The comment justifies 2e-5 from the bound 2 sqrt(d) 5.22 e + (5.22 e)^2 with e up to 3e-5. It says the error stays below 7.1e-6 for d up to 5e-4, which holds. For larger d it only says the error stays below "the distance to both thresholds", which gives a reader no number to check. I want to state it as something one can verify. The error stays below 8e-6 while d is below 6e-4, and above that it stays below d - 4e-4. At d = 6e-4 the bound is about 7.7e-6 and the gap is 2e-4, and the gap grows linearly while the error grows only with sqrt(d). The constants stay as they are. I only make the claim checkable.

In byteRange, least starts at t.cellByte[cellOf(low)] and steps back one byte when it is positive, because low's threshold may lie within the slack above the cell start. The old wording ("below every value from its cell's start on…") hides that step and describes most as the smallest byte after which thresholds are surely above high. That is awkward next to how least is phrased. I am rewording so that both results are read the same way: least is the largest byte whose threshold is surely at or below low, and most is the largest whose threshold may be. Before settling on that phrasing for most, I need to look at the rest of the function to confirm it walks up and what it returns.

In the outside search, the comment above piecesWithin spells out when the search can end in a piece: within one JND of the clipped colour, and within epsilon of chroma. That argument probably lives with mayEndIn, so repeating it here risks the two drifting apart. I am reducing it to a pointer. The split rule should read as "one that counts is split", not "one that may leave the range", since a piece that may leave but cannot end the search is passed over. I still need to check that mayEndIn really carries that reasoning.

None of this changes behaviour, so existing tests should pass unchanged. A test worth having checks that the one-step band decision matches std::cbrt for distances just outside the 2e-5 margin around each threshold, including d above 6e-4.